The proxy-credential tests have grown redundant. One test checks that credentials saved for one proxy are never sent to another. A separate test checks that removing credentials only affects their own proxy, but it uses made-up addresses that no session ever talks to. The save helper also takes a "host:port" string and splits it, although every proxy in these tests is local. I'd like one scenario that proves saved credentials are neither sent to nor removed for a different proxy, using the proxy the session really reached, so the suite stays shorter and clearer.

Right now the `save` helper takes a URL string, splits it at the last colon, and passes the host and integer port to `NetProxy::setHost` before saving. The callers pass "127.0.0.1:1", "10.0.0.1:3128" or `proxyUrl()`. `removeOnlyTouchesItsOwnProxy` saves for 10.0.0.1:3128 and calls `removeFromSettings` on a `NetProxy` for 10.0.0.2:3128. It checks that the saved URL survives, then removes for 10.0.0.1:3128 and checks that the URL setting is gone. `savedCredentialsGoOnlyToTheirProxy` covers the sending half with a real session and ends with a check on the network access manager's object name, which has nothing to do with credentials.

The "credentials belong to one proxy" property is split across two tests. The removal half runs against addresses that never serve anything. Every credential these tests save, apart from the removal test's, sits on 127.0.0.1, so the only thing that varies is the port. String parsing in the helper adds nothing. I'll change `save` to take a `quint16` port and always use 127.0.0.1. The other callers then pass `proxy->port()`. `undecryptableSavedPasswordCountsAsNone` still uses `proxyUrl()` for `loadFromSettings`, and that call stays.

I'll fold the removal check into `savedCredentialsGoOnlyToTheirProxy`. After the user cancels, I first assert `PROXYAUTH_NONE` on the session. Then I build a `NetProxy` for 127.0.0.1 on `proxy->port()`, the proxy the session actually reached, and call `removeFromSettings` on it. Only after that do I compare the saved URL, user and password for port 1. Those comparisons now cover two things: the session's cancel path left alice's entry alone, and an explicit removal for another proxy did too. Finally I remove for 127.0.0.1 on port 1 and expect the URL setting to be invalid. With that in place, `removeOnlyTouchesItsOwnProxy` can go.

I'm dropping the object-name assertion on `networkAccessManager()` from this test. It belongs to session wiring, not proxy credentials, and it is probably still covered by the session tests, which check the same `NAM-r` name. I could keep a separate removal test with the helper's new signature, but the merged version gets a realistic "other" proxy for free and tells one story.

There are a few edge cases. The scheme relies on the test proxy's port differing from 1, which should hold for a locally bound test server, though it is worth keeping in mind. The order of checks matters: the state assertion has to come before any removal, and the survival checks have to follow the foreign removal, or they would not cover it. `removeFromSettings` must match on both host and port, since the host is now identical in both calls.

The test should pin down four things. Alice's credentials are never sent as a Basic authorization to the real proxy. The user is asked exactly once. Cancelling resets the session. The saved entry for port 1 survives both the cancel and a removal aimed at another port, and it disappears only when removal targets its own port. I'll add short comments on the helper and the test stating these intents.